While a run is going, the show stalls or misbehaves whenever the panel waits on something else: a warning box sits in its own event loop and frames stop, and Start does not return until the whole run is over. Output should keep flowing no matter what dialog or window the operator has open. Closing the window during a run must still let the recording finish and the DAC go dark before the program ends, and any warnings from that run should still reach the operator. Message boxes should always be captioned "Whorlgen", even when the title carries a DAC note.

Today the run lives inside cmdStart_Click: RunLoop builds a frame, sends it, and yields to the window through HandlePendingEvents, which calls QCoreApplication::processEvents. Scroll handlers call ProcessFrame, which nests a frame inside the one that yielded. Anything that opens its own event loop, such as TellOperator's QMessageBox exec, pulls the panel out of that pump, and frames stop until it returns. When the window closes mid-run, FrmWhorlgen::cmdStart_Click waits for Loop.cmdStart_Click to come back and then calls QCoreApplication::exit(0) if Loop.Closing(). That only works because the whole run sits on the stack under the Start click.

The run loop is becoming an event-driven pump. Frames are built on the panel's thread and handed to a device thread. The next frame is requested through the panel's event queue, so any event loop keeps it going, including a dialog's. For this file, HandlePendingEvents becomes Post, and Post queues work with QMetaObject::invokeMethod and Qt::QueuedConnection. Post can be called from any thread, and a queued invocation on `this` lands in whatever loop the panel's thread happens to be running. The alternative is to keep processEvents and make the boxes modeless. That would still leave the nested-frame recursion and the blocking Start, so I am not taking it.

Once Start returns right away, the end of the program has to move. I am adding RunEnded as a RunHost override. It emits a new RunFinished signal, and if Loop.Closing() it calls EndProgram. Closing the last window would otherwise let Qt quit on its own before the end steps finish the file and close the DAC. So the constructor turns off quitOnLastWindowClosed, and the window calls exit itself.

While closing, TellOperator cannot pop a window-modal box on a window that is going away. Instead it collects messages in closingMessages_. EndProgram shows them all in one application-modal box, joined by blank lines, and exits when that box finishes; with nothing collected it exits straight away. Outside closing, TellOperator now opens a window-modal box that deletes itself on close, with no loop of its own, because nothing waits for the answer.

The title note used to poll Loop.DacStatusNote() through a lambda handed to TitleNote. Now the run loop pushes changes through StatusNoteChanged, so I keep a statusNote_ pointer and call Show on it. Because that note can change the window title, boxes that took their caption from windowTitle() would pick up the note. So the libraries warning, the operator messages, the closing summary and the About box all use a fixed kTitle of "Whorlgen". In the header, ClickStart's comment has to change, since Start no longer runs the whole run, and TitleNote needs a forward declaration. I am also tidying the include order while I am in here.

Tests that click Start and expect the run to be over on return need to wait for RunFinished. A test should check that a warning raised during a run leaves frames flowing while the box is open. It should check that closing mid-run does not end the program until RunEnded, and that messages told during closing show up together before exit. It should check that box captions stay "Whorlgen" while the title carries a note. I should also check that the headless path, which prints to stderr, is unaffected, and that the About box still works.